The options window misbehaves when saving fails or when it is opened more than once. If the settings store cannot be written, an error from OK, Apply or closing the window escapes the click or close handler unreported. A failed close can also leave skin previews switched off for good. The preview flag, the side-list click flag and the side-list scrolling are shared by every options window the program ever opens, so one window's leftovers reach the next. Save errors should be shown to the user, with the window left open and working, and each window should keep its own state.

Today the form keeps three pieces of state in a function-local static, UnitState(): SuppressPreview, SideListClicked and the TSidePanelScroll. It lives as long as the program, so every TOptForm opened in turn shares it. The constructor resets two of the fields by hand, but the scroll object keeps whatever a previous window left in it. FormCloseQuery sets SuppressPreview to true and never clears it. SuppressPreviewGuard sets the flag and clears it unconditionally on destruction. That breaks as soon as two suppressions nest, because the inner guard switches previews back on while the outer one still expects them off.

On errors, OKButtonClick and ApplyButtonClick are wired straight to the buttons. closeEvent calls FormCloseQuery after ignoring the event, and the comment says a write failure keeps the window open. But nothing catches the exception, so it leaves a Qt event handler and the user never sees a message. Worse, FormCloseQuery has already set the shared flag, so the window that stays open previews nothing from then on. PreviewEntry catches everything and stays silent, which hides why a skin could not be shown.

I'm moving the three pieces into the form as members: suppressPreview_, sideListClicked_ and scroll_. Each window then starts clean, and the constructor no longer needs its manual reset. For suppression I use QScopedValueRollback instead of a set-and-clear guard. It restores the previous value, so nested suppressions are correct, and an exception unwinds it properly. FormCloseQuery gets the same rollback. After a successful apply, closing_ already stops further previews. After a failed apply, previews come back, because the window stays open and should work.

For the error path I wrap the OK and Apply slots, and FormCloseQuery inside closeEvent, in GuardHandler, the same mechanism the main form now uses around its menu actions, timer and FormCreate. Its result in closeEvent decides between returning with the event still ignored and going on to accept and close. Reporting goes through ShowException in the new ErrorReport unit. It writes to stderr and shows one critical message box at a time, and it replaces LumoraApplication::ShowException in the main form. In PreviewEntry I narrow the catch to std::exception and trace the text through ExceptionText, so a skin that fails to load leaves a trace line instead of nothing.

OptFormTrace is no longer specific to this form, since the main form traces too. It becomes TraceOutput, with an extra Rect overload that takes a plain QRect, and I update every call here and in its include. The header loses the public test accessors (Controls, SkinsModel, DirTimer, the monitors, MonitorRescans, Scans). Tests reach internals through a friend TOptFormTestAccess instead, so the tests that used those accessors need to move to it. scans_ and monitorRescans_ stay as counters for them.

Tests should pin down several cases. A settings store that throws on OK, Apply and window close leaves the window open and reports the error. Selecting a skin in that still-open window previews it again. A second options window starts with sideListClicked_ false and fresh scroll state. A nested rescan suppression leaves previews off until the outermost scope ends. The existing trace lines, such as options-scan, options-rescan and options-closed, keep their text.